Each stored element carries two heap records: a per-element descriptor and a ref. Today both come from plain new/delete, so malloc's header and rounding add a noticeable share on top of every element. That adds up across a large design. These records should instead come from the small-block allocator already used for element payloads. Each block must also go back to the free list of its own size, so later requests get the right block. Copies of a descriptor must stay whole after the original is freed.

NewDescr and CopyOne allocate KCElementDescr with global new, and FreeChain releases it with delete. ElementRefBase is created and destroyed through the default operators too. Per the sizing notes, a descriptor is 96 bytes but malloc takes 112 for it. The ref has its bool deleted sitting after descr, so it pads to 112 bytes. Moving that bool next to pos brings it to 104. Payloads already come from AllocateSmallBlock, so these two records are the remaining per-element overhead.

For descriptors, I add a class operator new only if KCElementDescr is a plain struct shared with C-style callers, and I'm not sure it is. So I keep the change local. Small AllocateDescr and FreeDescr helpers pair with placement new at the call sites, and FreeDescr runs the destructor explicitly before calling FreeSmallBlock with sizeof(KCElementDescr). Every path that creates or frees a descriptor has to go through them. A stray delete elsewhere would now be a mismatch, so other places that still free descriptors need a look. ElementRefBase owns its lifetime through new/delete and unique_ptr, so a class-scoped operator new/delete fits it. The sized delete gets the byte count back so the block returns to the correct list.

The test checks the round trip. It builds a line with hsaElmdscr_createFromVertices, duplicates it, frees the original with hsaElmdscr_freeAll, then requests a block of sizeof(KCElementDescr) and expects to get exactly the freed address back. The copy must still dump the same vertices JSON and keep type 3, which proves the copy is independent of the original. It then does the same reuse check for a unique_ptr-held ElementRefBase.